The node queries that look up elements by kind and pin on a given node have no test coverage. Nothing checks which element and pin a query reports, how the pin-specific and any-pin modes differ, that a registered callback sees every match and is then cleared, or that unsupported query modes are reported as internal errors and do not silently succeed. These lookups drive netlist decisions, so a regression would go unnoticed. I want a unit test next to the existing node-numbering tests that fixes this behaviour in place.

The existing node-numbering tests cover replacement and point queries that fill unassigned pins. They do not check `node_query` or its wrappers `kind_pin_on_pin_node` and `kind_on_pin_node`. I want one small fixture that makes every case clear. It has a capacitor and two resistors, with their pins wired to node 5 in different positions: the capacitor on pin 0, r1 on pin 1, and r2 on pin 0 with pin 1 on node 6. Written straight into `nodes.list_value_at`, these assignments avoid depending on the wiring logic.

The assertions should separate the modes. With no callback, mode 4 (any pin) stops at the first match and returns 1, which should be r1 on pin 1, and `found_element` and `found_pin` should record that. Mode 3 asks for pin 0 on node 5 specifically, so it has to skip r1 and report r2. The wrappers should agree. Asking from the capacitor's pin 0 for a resistor on pin 1 finds r1. Asking from r2's pin 1 (node 6) for a capacitor finds nothing.

The callback path is the one most likely to drift. When `node_query_callback` is set, mode 4 should visit every match, so it returns 2, and the callback should record (r1, 1) and then (r2, 0) in that order. The query should also clear the callback afterwards so it does not leak into later queries. I assert that the callback reads false once the query returns. `pin_count(5)` should be 3, which checks that the fixture is what I expect.

Edge cases: a negative node with mode 5 returns 0 without complaint. An out-of-range mode (6 for `node_query`, 4 for `point_query`) returns 0, and each one should log exactly the message "sdi/Simnodes: Internal Case". I capture these errors with `Capture` and compare the count and the text, so the test fails both when an error goes missing and when an extra one appears. `NodeGuard` should reset the circuit state afterwards. No production code needs to change for this.